Every time the table selection changes, the editor window enables about forty toolbar buttons and menu items by looking each one up by its object name. The selection-feedback header even returns lists of (objectName, enabled) pairs for the toolbar and the cell menu. A renamed or mistyped control silently stops being updated, and the same names are spelled out in several places. I want the window to update its own controls directly from the computed command states. The header should describe the states only, without carrying widget names, and the cell menu's order should still be checked.

Today `selectionFeedback` produces a `CommandStates`, and the header also offers `toolbarStates` and `popupStates`. These turn that struct into ordered lists of object names with flags: cutButton through moveRightButton for the toolbar, and markFemaleItem through clearItem plus roomNamesCutItem, roomNamesCopyItem and roomNamesPasteItem for the menu. The window walks those lists and resolves each name through a `control(name)` helper that caches lookups in `controls_`. `connectTableCommands` likewise finds the menu actions and move/search buttons with `findChild` by string.

The weakness is that the names are the only link between the logic and the widgets. The compiler cannot check a string. A lookup that misses just returns null, and the comment on `CommandStates` has to list the widgets each field drives. Meanwhile the window already builds these controls itself, so it can keep pointers to them. My plan is to hold the menu actions and buttons as members, such as `markFemaleItem_` and `moveUpButton_`. I will connect through those members and add one window-side function that applies a `CommandStates` to the commands, the arrangement tools and the two target labels. Then `toolbarStates`, `popupStates` and the name cache can go. I prefer this to keeping the name lists with a startup check, because that check would still only catch errors at run time. The cover page's five buttons can be collected as they are made, instead of being found again by name.

The header comment needs rewriting to match. Undo/redo, paste, new and open all run the one apply step. After a move, `states.moves` is replaced and the states are applied again. Only the moves differ from what the controls already show, so the other controls keep describing the previous selection, as before. After Clear or a mark command, the changed states are simply applied again. The field comments should describe roles, such as the toolbar's mark buttons or the menu's mark items, not object names. `menuMarks` still diverges from `marks` only after a mark command. `targetLabel` still feeds pinyinSortTargetLabel and randomToolTargetLabel.

One thing to watch: `popupStates` also drove the room-name grid's cut, copy and paste items from `cut`, `copy` and `paste`. Whatever replaces it has to keep that coupling, or those items stop following the clipboard buttons. I should confirm that in the new apply function. The undo and redo buttons still come from the edit log and stay outside this struct.

With `popupStates` gone, nothing states the cell menu's order any more. A test should walk `tableMenu`, descending into submenus and skipping separators, and expect exactly markFemaleItem, markMaleItem, unmarkItem, moveUpItem, moveDownItem, moveLeftItem, moveRightItem, cutItem, copyItem, pasteItem, clearItem. The existing states cases keep checking enabled flags by widget. Their comment should use the plain object names without trailing underscores.